Some file-local constants still carry a "k" prefix, such as the animation decoding budget in the clip-art picture code, while the project wants constants named without it. Rename these so naming is consistent across the codebase and the code behaves exactly as before.

In this file, the anonymous namespace holds kAnimationBudgetBytes, a constexpr of 128 MiB. It is passed to m_animation.load in ClipArtPicture::loadRaster when the file is a GIF, and it caps how many animation frames are kept decoded. The name alone is out of line with the convention the project is moving to, where file-local constants drop the "k" prefix. The same sweep covers the mask tables in the EXIF reader and the file-type helpers.

I am renaming it to AnimationBudgetBytes and updating its single use, leaving the value, the type and the comment as they are. Because the constant sits in an anonymous namespace, the rename can't reach other translation units, so only this file needs to change. I still need to grep for any leftover "k"-prefixed names the sweep is meant to catch. No new test is needed: existing tests and a clean build are enough, since the behaviour does not change.